When a command closes the other forms and a manager's save is refused or fails, the command still goes ahead. Window check marks get cleared, the menu switches, and the form that stayed open loses its state or is asked again. The command should stop at that point instead, so the surviving form keeps its edits, check mark and menu.

Right now CloseChildFormsIfChanged returns nothing. When changesMade is set it calls registry.closeAllExcept(MDIForm1), and then it always calls clearWindowChecks. Callers cannot tell whether every form actually closed. A manager whose unload question ends in a refused or failed save stays open, yet its check mark is cleared and the caller goes on to show another form. mnumain_Click makes this worse: it calls the function and then CloseChildFormsExcept, so a form can be asked twice. My plan is to split out a CloseChildForms that closes the forms and reports whether registry.openForms() is empty. CloseChildFormsIfChanged then returns false without touching the check marks, and both functions are marked nodiscard so no caller can quietly ignore the result.

Every caller has to change. Each one returns early on false. mnumain closes the forms unconditionally and only afterwards changes the help context and the checks. mnuSchedule has to compute teamNameEntered before it closes anything. teamsCommand needs the same treatment from CloseManagers. The existing tests should assert true on the success paths. A new test should hold a form open and check that the call returns false with the check marks unchanged.